Team code that only needs a club's name or federation still reads the club's full record, logo included. A logo can be megabytes of stored text, and converting it stalls the thread, for example when listing clubs or federations, or when showing a team's club logo. These roads should read only what they use. The club logo for a team should still appear, just without the cost.

Today `TeamBase::getClubs` and `TeamBase::federations` call `getVerein` for every club id. That loads the logo column along with the name and federation, and they throw it away. `logoPicture` in ClubLogo mode also loads the whole club record, but only to take `club.logo`. So every name lookup pays for converting a possibly huge picture column on this thread. For the two name roads the fix is to pass `PictureColumn::Skipped` to `getVerein`. The default stays `Read`, so callers that actually keep the logo don't change. Every other name-only caller across the project needs the same argument.

For the logo itself I don't want the full record. `readVereinLogoPart` lets me read the stored column raw, up to `EncodedPicture::maxStoredLength`. I take it only when the result is `LogoPart::Whole`, which means a truncated or missing read gives no logo rather than a broken one. `RecordPicture::fromStoredColumn` keeps the Base64, so decoding happens wherever the picture is decoded, not here. It still needs checking that the later consumers decode that form as they did `club.logo`. A test should pin down three things for a single-club team: the logo it gets equals the stored one, a logo over the limit gives an empty picture, and names and federations come out unchanged.